On the class plot property page, a refused edit of the first row, last row or step leaves the typed, refused text in the grid. This happens whenever the page refresh shows nothing. The page should show the plot's stored row value again, like the other plot pages.

Today `OnPropertyChanged` tries `ApplyRowEdit` with `kFirstRowId`, `kLastRowId` and `kStepId`, falls back to `ApplyXYDataItem`, and then calls `AfterEdit` with whether the edit was not refused. The grid goes back to the stored value only if the whole page refresh runs. Without a dataset manager that refresh probably shows nothing, so a refused row entry stays on screen. I am moving every plot page to `EndEdit`, which asks the page for two things. `ShowStoredValue` puts the plot's value back into one item. `ReshowsRefusedText` says which items must be reset after any refusal.

For the class plot both hooks come down to the shared row helpers. `ShowStoredRow` takes `TargetAs<CkelClassPlot>()` and the three row ids. `IsRowItem` takes the same ids. I rely on `ShowStoredRow` returning false for an item it doesn't own and for a null plot, so the XY data items fall through unchanged; that still needs a look. A test should enter an invalid first row, last row and step with no dataset manager. Each refusal should bring back the plot's stored text, and accepted edits and XY data edits should behave as before.